A mistyped line-server address given as the port, such as "tcp://line" with no port number, a port above 65535, an IPv6 host without brackets, or an empty "TCP://", should be refused at once as a usage error. It should not be treated as just another port that later turns out to be missing. The error message should also say what a valid address looks like.

Today ParsePortText accepts a provided name only when it has no "://". Anything with a scheme goes on to the rest of the function. That means a malformed "tcp://…" text probably ends up handled like any other port name and fails later, when the line is opened, rather than at option parsing. I want any text that starts with "tcp://", in any letter case, judged as a line-server address first. If ParseTcpLineName rejects it, it is a usage error. If it accepts it, the text is kept unchanged as the port. The case-insensitive prefix test matters because "TCP://" is plainly meant as an address. Once tcp names are caught first, the "://" guard on the IsProvidedName branch looks redundant, but I still need to check what IsProvidedName does with other schemes.

ApplyLinkOptions already reports the failure as "Unknown port", so I only extend that message. It should say the port must be 1 to 65535 and an IPv6 host goes in brackets. The PortNames test should cover "tcp://[::1]:4001" as accepted. It should also check that "tcp://line", "tcp://line:99999", "tcp://::1:4001" and "TCP://" are all refused.